Resources the Azure bridge creates are tagged "createdByJob" with the numeric job id ("7"), and cleanup's ownership errors name the job by number. Jobs should instead be identified by their job GUID, and the tests should expect the GUID wherever they check the job tag or ownership message.

Right now the AttachDisks fixture's Connect only initializes the bridge with a numeric NXJobID, and the test checks that an imported managed disk is tagged createdByJob "7". Once tagging moves to the job GUID, probably read through EvEvent's job GUID, that expectation breaks. It also depends on whatever GUID happens to be set globally. So each fixture has to set a known GUID before Initialize. A test-support helper that derives a stable GUID from the job id keeps the numeric ids (7, 8) readable in tests and lets two jobs stay distinct in the cleanup-by-other-job cases.

In this file I set the GUID inside Connect from its job argument rather than hardcoding 7, so a second wrapper connected as another job gets its own GUID. I then change the disk tag expectation to the helper's value. The other fixtures (VmOperations, RestoreOperations, uploads, snapshots, VmOps) need the same setup. JobIdentityScope should also save and restore the GUID. Tests should pin the exact tag value and the "was not created by job <guid>" error text.